On a Raspberry Pi 5, Pi 500 or Compute Module 5, the driver starts up as if the board were supported, and the bcm2835 library maps addresses that belong to something else there. Start-up should recognise these boards and refuse them with a clear console message before touching any register. Pi 4 boards and the simulated bridge must keep working.

Today driver_start goes straight to bcm2835_init. On the RP1-based boards the GPIO and I2C live on a different chip, so the peripheral addresses that library maps are not the ones it expects. I want a check that runs first: read the device tree's model name and refuse if it names the Pi 5 family. I keep matching in a pure function, board_refused, that looks for substrings. "Raspberry Pi 5" covers both "Pi 5 Model B" and "Pi 500", and "Compute Module 5" covers the CM5. Matching substrings is easier than keeping a list of exact model names. A missing file or an empty name counts as accepted, so hosts without a device tree still start. The model path is a variable, and an empty path skips the check, so the simulated bridge can run anywhere or be pointed at a fake file.

In the register tests I want board_refused pinned down directly. All three Pi 5 family names should be refused. The Pi 4 Model B and Compute Module 4 names should be accepted, because a loose "Raspberry Pi" or "Compute Module" match must not catch "Pi 4" or "Module 4". The empty string should also be accepted. The file reading and the console message need their own start-up tests through the simulated bridge. That work probably belongs with the JS-side tests that use the path setter.